When an interrupted tenant update is settled, the recovery code has no way to make the SIP proxy rows for a container point at its address. Today only ConfigureTenant can do that, and it is tied to the whole configuration step. Recovery needs the same idempotent "keep the rows if they route here, otherwise make them again" behaviour. Without it, a half-renamed tenant's calls can be left routed to a stale address or to no address at all.

At present `point_sip_rows` sits in this file's anonymous namespace, and its only caller is `ConfigureTenant`. It reads the rows under the name. If they already route to the address, it keeps them, under whatever domain they carry. Otherwise it makes the rows again under the given domain, and when the tenant is stored and has DID routes it calls `ApplyDID` to rebuild the dial plan. The recovery side now brings each piece of an update to one end state: the SIP rows are moved from the other name, or made for the container's address when there are none. That code lives in another file, so it needs this step without going through the whole of `ConfigureTenant`, which also runs `lxc->Configure`.

I'll move the function out of the anonymous namespace, rename it `PointTenantSipRows` to match the public naming, and declare it in the header. The header comment says it is harmless to repeat and that it raises. Its body stays as it is, so `ConfigureTenant` keeps its behaviour. I'd rather expose this helper than duplicate the keep-or-remake logic in recovery, where the two copies could drift. A test should check that rows already routing to the address are left under their old domain, that rows routing elsewhere or missing ones are remade under the domain, and that a repeated call changes nothing.